The Linux desktop service writes text it gets from outside the program straight into its debug log: the reason the session bus can't be reached, the first error line from the window-list helper, exception messages, and the class name of the focused window. If any of these holds line breaks, control characters or a great deal of text, it can split into fake-looking log lines or swamp the log. These values should appear in the log cut to a sane length with odd characters shown escaped, the same way the project's other Linux services are being changed to log them.

Today every outside-supplied value here goes into a `fmt::arg` unchanged. `FromWindowList` logs the `reason` from `SessionBus::Reachable` and the front of `result.Errors`. `FindFocusedClass` and `StartLookup` log `error.what()`. `GetLastActiveAppName` logs `*name`, which is a window class the desktop reports and the program does not control. A helper's stderr or a window class can contain newlines or escape sequences. Written as-is, they break the one-line-per-event shape of the log. The browser, default-browser and notifier services are getting the shared `LogText` wrapper from `application/log_text.h`. The notifier's comment says that wrapper cuts long values and escapes them. So I use it here rather than a local sanitizer, and the whole project logs outside text one way.

I wrap each value at the argument and leave the message templates alone. The `"Looking up the focused window failed"` line has no argument and stays as it is, and the timeout count is a number, so it needs nothing. The ternary in `FromWindowList` mixes `""` with a `std::string`, so the wrapper has to accept the resulting string. `error.what()` is a `const char*`, so it must take that too. In `GetLastActiveAppName` the name is logged and then moved out as the return value. `LogText` has to read the string during the call and not keep a reference that outlives it; I still need to check that in its header. The returned name must stay raw, because callers match it against app names, and escaping it would break those matches. Unlike the notifier, I don't add a `should_log` guard: these values are short apart from rare error text.

A test should feed a fake `ProcessRunner` an error line with an embedded newline and a control character. It should then check that the captured debug message is a single line with those characters escaped. It should also check that a very long window class is cut in the log, while `GetLastActiveAppName` still returns it in full and unchanged.